Reading a float field on a bound object from Python, such as `v.x`, costs more than it should. Every read takes and releases a shared borrow of the receiver and allocates a fresh Python float, and tight numeric loops pay for all of it. Float field reads should be cheaper. Behaviour must stay exactly the same: reading an object that is exclusively borrowed still fails with the same error, and free-threaded builds stay correct.

Today a field getter goes through the generic `getter`/`unary` path. That borrows the receiver shared, sets and clears its flag, converts through `PyFloat_FromDouble` and then releases the borrow. For a double member none of that runs Python code. With the GIL held, nobody else can observe the flag between acquire and release. Other threads wait for the lock, and pool workers never touch flags. So I can drop the flag update and keep only the test. The object gets the same type check and cast error, and if the flag is `kExclusive` it raises RuntimeError with `kMutablyBorrowed`. I add a borrow-free `Glance` receiver for that. Under `Py_GIL_DISABLED` it is just `Shared`, because the argument above only holds with the GIL.

The getter can also recycle its result. A per-row cell keeps two spare floats. When one has a refcount of 1, the caller has dropped it, so I overwrite its value and hand it out again. Two spares mean `v.x * v.x` still reuses. Free-threaded builds allocate every time. `Binder::field` swaps in the new getter only for double members. Tests should check that the value is correct after a reused float is changed, that a float someone still holds is not changed, and that reads still fail under an exclusive borrow.